The setting keys for the ramp text, the size choice and the two output-place choices are named after window controls (Combo, Option, Option4, Option5). That says nothing about what they hold, so callers are hard to read. Give them meaningful names, and keep existing settings files readable.

Today the SettingKey enum copies the stored names for its first four entries. The table in settingsstore.cpp maps each one to its file text and its default: "Combo" to the ramp string, "Option" to 1, "Option4" to 1 and "Option5" to 0. A reader of the command-line code or the tests sees SettingKey::Option4 and has to know the form's layout to understand it. I'll rename the enum values to Ramp, ImageSize, SaveToFolder and SaveBesideSource. Each gets a comment giving its stored name and what the value means.

The one thing that must not move is the text written to the file. I leave the strings in kKeys alone, so old files still load. Renaming the stored keys as well would lose every existing user's settings. Each use site has to change: the table, the samples command's TakeStoredChoices and DefaultRamp, and the startup and store tests. The shared-file test that checks the file bytes still expecting "Option=2" and "Combo" pins that the stored names are unchanged.